There is no way to get a time series of a run today. A run can already write a screenshot, a trace and a one-line result, but frame timing over the course of the run cannot be recorded. Users want a SAMPLES setting that takes a path and writes a CSV of the run, one line per 100 ms, so they can see how frame times change while it runs.

The settings table holds 13 entries today. Each entry has a name, a short description, a value form, help text and a parser that fills a field of Settings. Result is the closest model: a non-empty path with no NUL byte, stored as a string. SAMPLES should parse the same way, with the array size going to 14. I am adding a Samples string to Settings that stays empty when the setting is not given, like Screenshot, Trace and Result. I am not giving it a special value form: "PATH" fits the help and keeps it in line with the other file outputs.

The parser refuses an empty value and any value holding a NUL. Tests should check that SAMPLES=path sets Samples, that empty and NUL-containing values are refused, and that Samples stays empty when the setting is absent. Elsewhere, power-on opens the log through SamplesPowerOn and refuses the run if that fails. It also starts the frame probe, which reports each interval only when samples are kept. At shutdown, FrameProbeFinish and SamplesShutdown run as the new first step, before the display closes, so the last lines get written.